The line-entry screen tests never resize the window twice between two keystrokes. Two cases are missing: shrinking to one row and narrower and then restoring the width with more height, and going wider and shorter and then back. Both belong alongside a menu-choice variant. Line entry should end up handling the net change correctly, but that is unverified today.

The screen_cases table already resizes once and then types: narrower then Up and Down, wider then Escape. What it lacks is two resizes between two keys, where the line entry may only notice the final size. When the width returns to 80, the entry sees nothing but a new height. The intermediate size can still have changed how the console laid out the text. At 100 columns, the console joins the hundred-character line into one row and fits the window. Windows Terminal's copy keeps two rows and does not fit, so the two can differ after the round trip.

I am adding cases rather than changing existing ones. Each line-entry case starts from typed(hundred + "<left>") so the cursor sits inside the line, then calls resized twice, then types "x<end>y". That exercises an insert mid-line and then a jump to the end. The menu-choice case shrinks to 10 by 1 before growing back, then types backspace and "3". The expected screens should pin down where the text and cursor end up in each case.